The Pearson correlation filter copies every selected numeric column into one contiguous table before computing the correlation matrix, and it holds the interpreter lock for the whole computation. On wide or long frames this doubles memory and blocks other Python threads for no reason. The filter should read the existing column buffers directly and let other threads run while the matrix is computed. Its results must not change.

Today pearson_correlation_filter gathers its k column buffers, allocates an n×k vector, copies each column into it, and calls kernels::pearson_matrix on that flat table with the GIL held. The copy exists only because the kernel takes one contiguous pointer plus n and k. I am changing the kernel to take a vector of column pointers, with k taken from its size. Then the caller just collects buffers[j].data() and passes them in. I considered keeping the flat layout and only releasing the GIL, but the copy itself is the waste. The kernel header gains near_one, which lets it scale a column into a private store only when it has to, so it does not need the caller's copy either.

Releasing the GIL is valid because the computation touches only raw doubles, and `buffers` keeps their memory alive for the whole scope. The k == 0 guard stays. The selection helper now uses the shared as_list, which has also moved out of the search code.

Tests should pin down results that match DataFrame.corr bit for bit. They should cover NaN pairs, constant columns, and a frame with no columns.